In the signatories panel an administrator can make or bring in a signatory's signing certificate, but there is no way to withdraw one. That matters when a key is lost or superseded. We want an administrator, and only an administrator, to be able to revoke the chosen signatory's certificate with a stated reason. It should take the authority's passphrase. A wrong passphrase should say so and leave the dialog open. The panel's certificate text should then show the revocation date and reason, and that the certificate signs nothing more.

Today the panel's certificate row holds the certificateInfo label and one signingCertificate button, which opens the dialog that makes or brings in a key and then calls showCertificate. Nothing lets an administrator withdraw a certificate once issued. I'll add a Revoke button next to the existing one, grouped with it in a small horizontal layout in the same grid cell. setAdministering toggles its visibility, so non-administrators never see it. Its handler refuses when not administering, when no row is loaded (m_loadedRow is 0), or when the row isn't found in combo6. Otherwise it opens a RevokeCertificateDialog for the signatory's name, deleted on close, and refreshes through showCertificate when accepted. I'm reusing the existing dialog pattern rather than putting a passphrase field into the panel, because that keeps the wrong-passphrase case inside the dialog, where it can stay open for another try.

The panel test extends the existing flow right after a certificate is made and brought in. The button must be visible to an administrator. Submitting with a wrong passphrase must ask "Revoke" with a message naming the failure and the wrong passphrase, and the dialog must stay visible. The right passphrase ("shop pp") with reason "superseded" must ask nothing and accept. After event processing, certificateInfo must end with a line giving today's UTC date and the reason, saying it signs nothing more. The reason is chosen from a combo box, so the test needs QComboBox. The dialog's storage side, the revocation list, probably also needs checking elsewhere.